Card animations (sliding cards into the Venn diagram, find animations, group layouts) can run while the main form is being closed or after it is gone. These helpers then use a dead or freshly created form and crash or misbehave. When the form no longer exists, the animation helpers should quietly do nothing.

Today VennCentre and SlideCardTo get the form through Form1::instance(), which probably creates one on demand. Then they read the circle widgets and card boxes through it with no check. If an animation step runs during or after shutdown, that means touching a destroyed form or building a new one. Both are wrong. I will switch to Form1::existing() and bail out when it returns null. VennCentre then returns a default QPointF. SlideCardTo returns false, folded into its existing card-range check so callers already treat it as a no-op. That check keeps its bounds: card below 1, or card at or past kCardSlots.

The same pattern applies in SlideCardForFind, which returns early. AnimateGroups loops while it animates, and the form can be destroyed partway through. There I will hold a QPointer and stop the loop once it goes null, rather than checking only once at the start. Other callers of instance() in animation code still need a look. Tests should pin down that VennCentre and SlideCardTo handle a missing form without crashing, and that the outputs are unchanged when the form exists.